Discriminative (contrast) learning always searches with the default rule conditions. It ignores the tolerance and word length the user asks for, whether they come from cross-validation settings or from a contrast search's own settings. These conditions need to reach the learned model's rule search. When tolerance is tuned, the tolerance each fold chose should be recorded with its choice. Only then can users learn shifted or longer motifs and compare tolerances.

Today learningSettingsOf copies idealization and inner settings from a CrossValidationSettings, and the search and thread count from a ContrastSettings. The search shape has no path through either. In learnDiscriminative, the CrossValidationSettings handed to contrastScorerOf is built from `inner` plus the search and thread settings, so its shape is whatever `inner` defaulted to. I am giving LearningSettings a contrastShape field. Both conversions will fill it. From a ContrastSettings I also write it into `inner`, because tuning runs inner cross-validations from `inner` and they have to search with the same conditions. In learnDiscriminative I set it on the search settings I build. I also seed choice.tolerance from the shape before `given` or tuning can overwrite it, which keeps an untuned choice's tolerance in agreement with what is actually searched. I could instead derive the shape inside contrastScorerOf, but the shape is a learning setting, so it should travel with the settings.

Edge cases are a default shape, which should leave results unchanged, and a given choice, whose tolerance wins. Tests should check that the scorer's rules.shape matches the requested shape and the tuned tolerance, with the word length kept from the settings.